The program's process-wide state (the settings read from konfig.cfg, the application directories, the scanner parameters and the host context) lives in plain global objects. Their construction order against other start-up code is not under control. These objects should instead be reached through a function call that creates each one on first use, and they should behave exactly as before. The language dialog tests should keep proving that.

Right now the language dialog fixture writes straight into g_app_dirs.data to point the data directory at a temporary folder, and the tests read g_konfig.language directly. All of that depends on those objects being fully built before anything touches them. As namespace-scope globals holding Qt types, their construction order relative to other translation units and to code that runs at start-up is unspecified. That fits poorly with objects made when the program starts, such as the scanner finder that the program page now creates. I want construct-on-first-use.

I could thread a context object through every caller. That means a wide signature change across core and UI code. Instead I keep each name and turn it into a function that returns a reference to a function-local static. Every use then changes mechanically from g_konfig.x to g_konfig().x. Because a reference comes back, whole-object assignment such as g_konfig() = {…} still works. reset_konfig_for_tests still resets the one shared instance.

Every reader and writer of g_konfig, g_app_dirs, g_scanner_params and g_host_context has to switch over, in production code and in the other test files. The language dialog tests should keep their behaviour pinned:
- Cancel after picking a language leaves language at 1 and the LF file byte-identical.
- Closing after the change sets language to 0 and rewrites the file with CRLF endings ending in L:0.
- The menu command opens the dialog on the current language.